A test that checks channel Reset across snapshot switches fails when it should pass. When an arrow moves to another snapshot after the channel change, the test reads the earlier snapshot's stored row raw. A state can leave a value between two steps, such as 7000 Hz, which the parameter shows as its step (7026 Hz). The check should compare the row as it would show and fail only on real mismatches.

In the branch where the snapshot moved on, the check takes `now` straight from `manager.getPreset().snapshots[snapshotBefore]` by parameter id. It compares that against `valuesBefore`, which probably holds values read through `manager.getParamValue`, so those are already snapped to the parameter's legal steps. A row can hold a raw value a state put there, for example a default that falls between two steps (7000 Hz). That never equals the stepped 7026 Hz the parameter shows, so the test reports a wrong reset that the user would never see.

I'll snap the row value through the automatable parameter's `snapToLegalValue` before comparing. A small lambda keeps the ternary readable. Only the moved-on branch changes. The other branch already reads the live value through `getParamValue`. Loosening the equality to a tolerance would be vaguer and could hide real off-by-one-step errors, and rewriting the stored row would change the data under test. Snapping compares exactly what the user sees. The comment should say why. The test should still fail when a channel value differs by a whole step.